Per-atom data in the restart structures (populations, their sigmas, multipole coefficients, hydrogen and exception flags, kappa-set numbers) is held as separate parallel arrays, each indexed by atom number. Reading or changing one atom's values means reaching into several arrays that must stay the same length and indexing. I want each atom's values grouped together, so that "atom i's valence population" is a single lookup into one per-atom record. The Pv rescaling tests must use this layout and keep checking the same numbers, with no change in rescaling behaviour.

Today the rescaling tests set up eight atoms and fill the multipole data through parallel arrays: `rs.mp.pv[i]` and `rs.mp.sigpv[i]` for atoms 1 to 8. They then halve `rs.mp.pv[8]` to match the 0.5 occupancy of atom 8. The helpers `pv()` and `sum()` read the same arrays, and many assertions index `rs.mp.pv[...]` or `rs.mp.sigpv[...]` directly. That includes the checks that atoms outside any fragment keep their exact value, and that `sigpv` of atom 3 stays at 0.08. The other structures in the restart data follow the same pattern: `forh.hp/sp/hnei`, `except.exflag/exgroup`, and `kset.kappaset` are each a group of arrays indexed by atom.

The trouble with parallel arrays is that nothing ties an atom's fields together. Each new per-atom quantity needs another array that has to be sized and indexed the same way. Code that handles one atom, such as copying a databank entry into atom i, has to touch each array in turn. I am moving to one array of per-atom records per structure, indexed as before, so that each field is read as a member of that atom's record.

I could instead keep the arrays and add accessor functions per atom. That would leave the storage split and only hide it, and every new field would still need a new array plus a new accessor. A record per atom puts the grouping in the data itself. It also lets `plm` sit next to `pv` and `sigpv` for the same atom, so the databank copy can fill one record.

Indexing must not shift. The tests loop from 1 to 8 and use atom numbers directly, so the per-atom container keeps the same 1-based convention, and slot 0 is probably still unused. Several assertions are exact equalities rather than tolerances. Atoms 4 and 7 are outside every fragment, atoms 1, 3 and 8 are outside the fraction fragment, and atom 6 with zero sigma must stay unchanged. Those checks only keep passing if the layout change leaves values bit-identical, which a pure relocation of storage should do. The zero-denominator cases also need to survive untouched: zero sigma sum, both Pv set to 0, and zero occupancy giving the 4.10 fallback.

This reaches well beyond the test file. The rescaling code itself, the databank matching, `copy_databank_result`, and `databank_defaults` need updating. So do the hydrogen and exception handling, the kappa-set handling, and probably whatever reads and writes these structures to files. Each use of the form `x.field[i]` becomes an access through that atom's record. I still need to search the project for every remaining use of the old array names, since any one left behind will fail to compile. That at least makes the sweep easy to finish.

For the tests, I am rewriting every access to go through the per-atom record and leaving the expected values exactly as they are. That way they pin the behaviour: fragment sums reach the free-atom sums or the CHFRAG offset, and corrections are equal within a fragment, share one common factor, or follow the 4 : 1 : 3 : 0 sigma ratio. Unlisted atoms stay exactly unchanged and `sigpv` is never modified. The log and terminal text must be the same as well. If any of these move, the restructuring has changed semantics and not just storage.